The `TestAndTableDialogOnlyReadTheTarget` test in the real-target command tests is not laid out the way the project's auto-formatter wants. This covers the Postgres port-swapping expression and the two nested `WithDialog` step lists for the ODBC target dialog and the table dialog. Anyone who runs the formatter over the file gets unrelated whitespace churn, and any format check flags the file. Please bring this test in line with the formatter's output. The test's behaviour, assertions and timing checks must stay exactly as they are, so that later edits to this test produce clean, focused diffs.

The test builds a connection string that points at nothing. For Postgres it takes `target_` and swaps the shared server's `Port=%d;` for the port of a silent listener. For SQLite it points at a file that does not exist. It stores that string, then opens the `editconodbc` dialog through `WithDialog<TargetDialog>`. It ticks the manual check, starts the clock and presses the test button. When `testRunning()` goes false it checks that the run finished in under 15000 ms, that exactly one box was shown, that the box is not `UiText(241)` and that its icon is `MsgIcon::Error`, and then escapes. After that it restarts the clock and opens `editcontable` through `WithDialog<TableDialog>`, waits for `!d.loading()`, checks the elapsed time, checks `tablesRead()` is false and escapes. At the end it confirms the missing file was never created and that the stored ODBC string and the table name `zv_shop` are unchanged.

None of that logic is wrong. The problem is only layout. The ternary's `txt::Replaced` call breaks right after the opening parenthesis and hangs its arguments on a fixed indent, while the formatter wants them aligned after `txt::Replaced(` with `target_` on the first line. The two `WithDialog` calls have the same problem in opposite directions. The TargetDialog call puts the string literal on its own line and the initializer braces under it, but the formatter wants `u"editconodbc", {` kept together on one line with the steps aligned beneath. The TableDialog call keeps `u"editcontable", {Step...` on one line after the break, but the formatter wants the literal right after `WithDialog<TableDialog>(` and the braced list aligned under it. These are exactly the reflows a formatter run produces, so the fix is to run the formatter rather than hand-tune the spacing.

I could add format-off guards around the block to keep the hand layout. That would just move the noise somewhere else and break with how the rest of the file is handled. Accepting the formatter's layout is simpler and keeps future runs idempotent.

The edge case to watch is that re-indenting lambdas inside nested braced initializers must not change the tokens. Every statement has to stay in the same lambda and the same order. In particular, `clock.start()` stays inside the first TargetDialog step just before the test button is pressed, and the second `clock.start()` stays between the two `WithDialog` calls. The predicates `!d.testRunning()` and `!d.loading()` must stay attached to the right steps. Once the file is reflowed I will compare it with whitespace ignored, and that comparison should come back empty.

No other code needs to change for this. Other files may be reformatted at the same time, but that is independent of this test. No new test is needed either, since behaviour is identical. What matters is that this test still passes for both the Postgres and SQLite parameters, and that running the formatter on the file again changes nothing.